When Quillon starts with several project paths while another Quillon is already running, only two outcomes exist. Either the running one takes everything and this one quits, or this one opens every path itself. If the running instance accepts only some of the projects, the new instance should open just the rest. It should also say on stderr how the projects were split, so nothing is opened twice and the user can tell where each project went.

Right now main calls instance.start(paths). If the result is Role::HandedOff it returns 0, and otherwise it carries on with the full paths list. A partial handoff falls into the second case, so this process opens projects the running Quillon already took, and they end up open in two windows. I'm relying on SingleInstance to report which paths the other process did not accept. Its pathsNotHandedOff() accessor and the logic that fills it still need to be written or checked. Here I only compare sizes. If fewer paths are left than were given, I print the split and replace paths with the remaining list.

I compare counts instead of contents because the leftover list should be a subset of paths. That assumption holds only if SingleInstance keeps it that way, so it needs a check. Sizes are cast to long long so they match %lld. When nothing was handed off, the sizes are equal and the code path stays as it is today. A test should start one instance, make it accept only some of the paths, and check that the second instance opens exactly the others.